When I reopen an existing comment to edit it, the edit box should put the caret right after the comment's text, with nothing selected. Then typing continues the comment instead of landing somewhere else in it or replacing it.

In comment mode, BeginCommentEdit opens an edit control over a comment and fills it with the comment's text. Nothing I have yet pins down where the caret ends up afterwards. The control probably leaves its default selection, so the caret sits at the start or the whole text is selected, and the first key can prepend to or wipe the comment. I want BeginCommentEdit to set the selection to an empty range at the text's length once the text is in. Putting the caret only in the key handling would miss the first keystroke. An empty comment then simply gets 0,0.

For the test I extend the existing right-click test. Comment a already holds "kept", so I reopen its edit and expect GetSel to give 4 and 4. Esc applies the edit and ends the mode. So before the following Esc check on b, the test sets m_operationMode back to 5 and selects b again.